Convolution filters applied to a covered area (a selection or mask) are slow because they compute every output pixel separately through the single-pixel convolution routines. I want both the plain convolution (with divisor and offset) and the alpha-aware variant to work a row at a time, so large or masked images filter much faster. The output must stay bit-for-bit identical to today's, including odd kernels, negative divisors, offsets, sums that overflow, kernels reaching far past the image edge, and all-zero kernels. It must also match on the baseline (non-vectorised) code path.

Today the covered convolutions effectively work like this: check the arguments, then call ForEachCoveredPixelAnyOrder and, for each pixel, call ConvolvePixel or ConvolvePixelAlpha at that (x, y). The plain form rejects a zero divisor, a kernel with a non-positive width or height, null weights, or a context that fails CheckFilterContext. The alpha form first refuses kernels larger than kMaxKernelWeights. It then trims the kernel with TrimKernel and returns true without touching anything if the trimmed kernel is empty. It passes KeepAlpha through to the pixel walk, while the plain form always asks for alpha to be kept. That per-pixel shape is simple but recomputes the window setup for every pixel, which is where the time goes.

I'll move ConvolveCovered and ConvolveCoveredAlpha to row-wise processing. They will probably share the tap machinery the other fast paths use, which also has a baseline mode switched by taps::gForceBaselineTaps. I'm not using a separable or running-sum shortcut. These kernels are arbitrary integer grids, and the existing arithmetic wraps in 32-bit ints. Any reordering that changes intermediate sums or skips the exact divisor step would change pixels. Row-wise evaluation of the same weighted sum, in the same integer types, keeps the results identical and still saves the per-pixel setup.

Since the old behaviour is the specification, the test keeps a copy of it. ReferenceConvolveCovered and ReferenceConvolveCoveredAlpha reproduce the per-pixel walk with exactly the current argument checks, trimming and KeepAlpha handling. Then ExpectSame compares them with the new entry points, as the earlier fast-path tests in this file do for mirrors and turns. The file needs the Convolve header for ConvolvePixel, ConvolvePixelAlpha, TrimKernel and the SKernelRect type.

The cases need to hit the places where a row-wise rewrite most likely drifts. A plain 3x3 blur and a sharpen with a non-zero offset cover the common case. A 5x5 kernel with uneven weights, interior zeros and a negative divisor checks that zero taps are not dropped in a way that changes rounding, and that negative division matches. A 2x1 window starting 40 pixels to the left forces every sample outside the image for pixels near the left edge. That exercises whatever edge clamping ConvolvePixel does, which the row code must reproduce across whole rows. Weights summing to zero with offset 128 check the offset path when the raw sum is near zero. Weights like 600000 and 123457 make the sums wrap, which pins the integer width and order of accumulation. An all-zero 2x2 kernel trims to nothing in the alpha variant, so that path must leave the image alone and report success. The plain variant still has to run it.

Every case runs twice, once with gForceBaselineTaps false and once true, with the name suffixed so a failure says which path broke. The flag is a global, so I reset it to false at the end to avoid leaking into later tests. If an assertion aborts mid-loop it could stay set. ExpectSame probably uses non-fatal expectations, so the reset should still be reached, but that is worth a look.

Beyond the test, the implementations in the convolution source need the row-wise bodies. The headers probably need to declare ConvolveCovered and ConvolveCoveredAlpha with the signatures used here: weights, kernel rect, divisor and offset for the plain form, and no divisor for the alpha form. Callers should need no change as long as those signatures and the return conventions stay the same.